Resolving a unit against its preferred folders (the ones checked before the unit search path) is slow on large projects. Each lookup searches every folder's listing once for every candidate spelling of the name, and this happens again on every lookup even though the folder set rarely changes. Unit resolution should be as fast as a normal search-path lookup, with identical results and ordering.

Today `FindInFolders` loops over each folder, and inside that over each name, calling `index_.FindFile(*folder, name, case_blind)` and returning the first hit. The cost is folders times names on every call. The same few folders come before the unit path on lookup after lookup, so that work is repeated. The index already has a search-path mechanism: `AddSearchPath` registers a list of folders, and `FindInSearchPath` answers each name with one hashed lookup. I can treat the folder list as its own search path. A helper, `FolderSearchPath`, keeps `folder_paths_` as pairs of a copied folder vector and its id. It compares incoming pointer lists element by element against the stored copies and registers a new path only on a miss.

A linear scan over `folder_paths_` is fine because there are only a few distinct lists. The copy is needed because the pointers may not outlive the call. Case blindness still follows `TLookupRules::kDelphi`. One thing needs a look: whether `FindInSearchPath` gives the same priority as the old order, which was folder first and then name. Tests should pin down that order, repeated calls reusing one id, and different folder lists getting different ids.